The pair-validity check only has a fast answer for a left token of one byte, or one whose BPE split ends in its own last byte. Every other left token falls back to the memo. On text that does not repeat, the memo's reads miss the processor's caches. Many common tokens are built as "something + a two-byte token", and all of those currently go to the memo. I want the fast check to also answer for left tokens whose split ends in a two-byte token. Its answers must stay identical to the full test, so tokenisation output does not change, only speed.

Today `left_plain` accepts a left token only when `info_len(l) == 1` or `info_last_until(l) == left`. The second case means left's split ends in its own last byte, so the chain of suffixes left can be merged through is just left and that byte. `pair_after_seam` relies on this. Once the seam rule has passed and left is the longest match, the only merges left to check are those of left's proper suffixes. With a spine of left and its last byte, that is the seam merge the rule already checked, plus, when right came first, the merge of left's last byte with right. Any left whose split's right part is a longer token returns false from `left_plain`, and the loops go to `memo_valid_pair`.

A large share of tokens are built as a prefix plus a two-byte token. For those the spine has one more rung: left, the token of its last two bytes, then its last byte. If the info word records that the split's right part is two bytes, and `info_last_until` names that two-byte token, the walk is still short enough to decide directly. `until` is a real id only when the two-byte token's own split ends in its own byte. When it is 0 there is no claim, so `left_plain` must require `until != 0` as well as the new flag. I'll store the flag in bit 63 of the info word. That means `info_len`, which currently takes everything from bit 55 up, has to mask to 8 bits. Tokens are under 256 bytes, so nothing is lost. `info_word` gains a `right_two` argument, and the table builder sets it from `token_lens[s.right] == 2`.

In `pair_after_seam` I keep the existing path when `until == left`, but fold in the case where right is a lone byte token. For the new spine, the first check is whether `two` merges with right before `left` would form. If so, the pair is invalid. If right is a single byte, nothing more can happen. Otherwise right's split starts with its own first byte, so I need that byte's token. That is why `pair_after_seam` now takes `first_byte`, and every caller has to pass it, including the helper that calls it outside this file. The ordering then decides the limit. If left ≤ right, `two` meeting right's first byte before left forms breaks the pair. If two ≤ right < left, the limit becomes right + 1. If right precedes two, the seam merge equal to right means invalid, and otherwise the last byte meeting right before two decides. A small helper, `merges_before`, wraps `pair_maybe` and `pair_find` with a limit to keep those branches readable.

I could have generalised to arbitrary spine depth, but every extra rung adds branches and pair lookups. The point of this path is to be cheaper than a memo read. Two rungs cover the common shape and keep the once-per-kept-token gate in `left_plain` cheap. When the gate fails or the function returns -1, the memo is still the fallback.

Things to watch: `is_valid_pair` already computes `first_byte`, so it only needs to pass it through. Setting bit 63 must not leak into `info_len` anywhere else that reads the word. Anything else that decodes the info word still needs a look. The `right_byte` test now combines length 1 and `SEAM_NEVER`, exactly as before.

A test should compare `pair_after_seam` against the full validity test for every pair it answers, i.e. whenever it returns 0 or 1 rather than -1, over a real vocabulary. It should make sure the new spine is exercised in each ordering: right a byte, left ≤ right, two ≤ right < left, and right < two. It should also check `info_len` on words with bit 63 set, and that `left_plain` rejects a two-byte right part whose `until` is 0.